Several sources, this one among them, are not laid out the way the project's formatter lays them out: the system-folder list and the start-places initializer wrap and align differently. I want them brought in line with the formatter, with no change in behaviour, so that later edits produce no unrelated layout noise.

On non-Windows systems, SystemFolders returns a braced list of sixteen paths from "/bin" through "/var". ThisSystemsStartPlaces builds a StartPlaces from the working directory, the executable's parent folder, the drives, the system folders and the documents folder. Both work correctly. Only their layout differs from what the formatter now produces. The line width it wraps to is probably 100, because the first start-places line now holds three arguments. The column padding in the folder list also moves to where the formatter aligns it. I run the formatter rather than nudging spaces by hand, so that what I commit is exactly what it regenerates.

Nothing semantic may move. The sixteen folder names, their order, and the field order of the StartPlaces aggregate must stay identical, since StartFolder relies on that order. The same pass probably touches main's start-folder expression and the StartFolderTest cases, re-wrapping and re-aligning their comments. No new test is needed. The existing StartFolder cases should pass unchanged, and a formatter check over the tree should report nothing left to change.